When the user's saved rows are replaced wholesale, any open favorites, city list or webcam list window keeps showing the old rows until it is closed and reopened. These windows should refresh themselves at once, so the user never acts on stale or missing entries.

Today CFavoritesDialog is a plain wxDialog. It fills its list in fill_favorites, probably at construction and after its own edits. Its fill_favorites is public, but nothing outside it asks it to reload when the backing rows change. The city and webcam list dialogs have the same gap. The services store already has a place for a user_rows_replaced callback. I want it to reach every open window of these kinds without the store knowing about wx classes. So I use a small mixin, user_rows_window, with a virtual reload_user_rows. A free function, reload_user_rows_windows, probably walks the live instances. Giving each dialog its own hook would be the other route, but it would couple the service layer to every dialog type.

For favorites, the override just calls fill_favorites. The city dialog refreshes its list control. The webcam dialog refills the tree and re-runs on_selection, because its row controls depend on the current selection. The mixin header has to be included in each dialog, and give_services has to wire the callback. A test should replace the rows while a favorites window is open and check that the list matches the new rows. It should also confirm that nothing breaks when no such window is open.